Tolvane writes context-menu entries for Dolphin, Nemo, Nautilus and Caja whether or not those file managers are installed. That leaves scripts and service menus for programs the user doesn't have. Tolvane should install entries only for file managers actually present. It should remove entries it wrote earlier for ones that are gone, so the user's folders hold only what is useful.

Today FileManagerActions builds a fixed list of entries in entryFiles(): one Dolphin service menu, two Nemo actions, and two scripts each for Nautilus and Caja. install() writes whatever is missing or out of date, and sweeps stale scripts from Tolvane's own folders. Nothing asks whether the program exists. I'll add a per-manager presence record and give each Entry a present flag. install() can then write present ones and delete absent ones, so uninstalling Nemo later also cleans its actions. Detection walks $PATH with access(X_OK). It falls back to a standard path list when PATH is unset or empty, skips empty components, and handles a trailing colon without reading past the end.

I keep the existing constructor and have it delegate with everything marked present. That way, tests and callers that build fixed folders stay deterministic and don't depend on the machine's PATH. Only the real caller, probably DesktopIntegration, still needs a look to pass the result of detection. Tests should pin down three things: absent managers get no entries, previously written ones are removed, and install() reports a change when it removes something.